When a run is stopped by a signal while it is writing an output time, it does not behave like a stop at any other point. If the first signal comes while the first output time (before the first step) is being written, the run ends with no stop report at all. If a second signal comes while a later output time is being written, the run keeps going to the end of the step and prints its report, when a second signal should stop it at once. Signals during output writes should follow the same stop rules as everywhere else, and should leave no lock files behind.

Right now, while an output time's writes are held, signals are handled differently from how they are handled during stepping. A first SIGTERM during the first output time, before step 0 has run, kills the run without the "STOPPED by" report. A second signal during a later held write is not treated as "stop now": the run waits for the step to finish and reports. The likely cause is that the hold around output writes defers or overrides the normal signal logic. The exact place still needs a look in the signal and output code, and the fix belongs there. What I write here is the test that pins the behavior down.

To signal the run at exactly the moment it is inside the hold, I turn the Tecplot snapshot's temporary file, "<case>_tecplot.dat.tmp", into a FIFO. Opening it for writing blocks until a reader appears, so the run sits in that write with the hold in force. The shell waits until the process is blocked in the FIFO's open, checking /proc/$pid/wchan for wait_for_partner or /proc/$pid/syscall for syscall 257. Then it sends the signals and releases the run by reading the FIFO with cat. The wait polling runs in 0.01 s steps and is capped at 30000 rounds, so a missed condition cannot hang the test forever.

There are two cases. In the first, the FIFO exists before the run starts, so the very first output time blocks. One SIGTERM must give exit status 128+SIGTERM, a "STOPPED by" report, and the "(step 0), before its first step." wording. In the second, the FIFO can only be made once the earlier snapshot's temporary file is gone, so mkfifo is retried until it succeeds. That means it catches a later output time. There SIGTERM followed by SIGHUP must end with 128+SIGHUP and no report. I change SIMULATION_DURATION in the channel example to 2000 hrs so the run cannot finish before it is caught, and I turn on GLOBAL_TECPLOT_FILES.

Each case also checks that lock_files(t) is zero, so an abrupt exit inside the hold still cleans up. When an assertion fails, I print the last 1500 characters of the screen output to make it easier to diagnose.